Message boxes and file pickers in the Qt version fall short of how the program should behave. Qt's own texts, such as the standard OK button and the file picker's labels and questions, appear in English in an otherwise Chinese interface. A message shown with no caption gets a blank title instead of the application's name. The file picker cannot be told which folder to open in, so it opens wherever it likes. Screenshot tooling also cannot build the same box the program shows without showing it. The boxes should speak Chinese, carry a sensible caption, and let callers choose the starting folder.

Today QtMessageService::Show builds a QMessageBox on the stack and execs it in one go. It picks a Critical or Warning icon, decodes caption and text, sets plain text format, and makes the box application-modal when there is no owner. An empty caption is passed straight through, so the title comes out empty. Because construction and exec are fused, a caller such as the screenshot program cannot get the box without blocking on it. I'll split construction into MakeMessageBox, which returns an unshown box in a unique_ptr, and have Show call it and exec the result. That way the shown box and the captured box cannot drift apart. An empty caption falls back to ApplicationName(). The screenshot program sets that name through SetApplicationName before any box appears. Show also gets a Q_ASSERT that it runs on the application's thread. The conversion dialog is about to run work on a worker thread, and a box from there would be wrong; results have to come back to the user-interface thread instead.

For Qt's built-in strings I'll add InstallQtTranslation. It loads qtbase_zh_CN from the given folder, or from QLibraryInfo's TranslationsPath when the folder is empty, then installs the translator. If the file is missing or the install fails, it returns false and Qt stays in English. Callers keep the QTranslator alive themselves, because the application only holds a pointer to it.

FilePickRequest gains a directory field, and the picker calls setDirectory only when it is non-empty. An empty directory keeps the current behaviour. The header needs <memory> and forward declarations of QMessageBox and QTranslator. Tests should check that an empty caption yields the application name as the title, and that an explicit caption is kept. They should also check that the icon follows MessageIcon, that a box without an owner is application-modal, that a missing translation folder returns false, and that the picker opens in a directory that was given.